The spectrograph's settings handler refuses out-of-range values in its own wording, attached to the property update, while every other number property reports the element and its range through one common message. Clients and tests therefore see two formats for the same fault. Worse, the bits-per-sample setting is fixed by the receiver's sample format (its minimum equals its maximum), yet any finite value is accepted because equal bounds are treated as "no range". Refusals should name the element and its range in the common wording, and bits per sample should accept only its one value.

Right now `applySettings` walks the incoming names, looks each one up in `SettingsNP`, and refuses the whole request if a found element has a non-finite value, or if its `min < max` and the value falls outside. On refusal it sets the property to `STATE_ALERT` and calls `IDSetNumber` with its own format, "%s %g is outside %g to %g.". Names that do not resolve are skipped implicitly because `e` is null. The same equal-bounds convention appears in `IUUpdateNumber`: when `min` equals `max` the element is free, apart from the finiteness check.

That convention is the cause of the bits-per-sample gap. `SPECTROGRAPH_BITSPERSAMPLE` is given a single value as both bounds because the receiver's format cannot change. Under the current test, that single value means "unbounded", so a client can write 7 or 64 and have it applied. The wording is a second, separate problem: every other range refusal goes through `IDMessage` as "Value %g of %s is outside its range [%g, %g].", and only this handler differs.

The shared `IUCheckNumberRange(nvp, element, value, min, max)` helper solves both. It is true for a finite value within closed bounds, and otherwise it sends the common message itself. `IUUpdateNumber` now uses it as well. Here I decide which elements are ranged: those with `min < max`, plus `SPECTROGRAPH_BITSPERSAMPLE` by name. Non-finite values are always checked. On failure I keep `STATE_ALERT` and push the property with `IDSetNumber(&SettingsNP, nullptr)`, because the helper has already told the client why. I considered treating every equal-bounds element as fixed, but that would break the established meaning that equal bounds leave an element free, which other settings here may rely on. Singling out the one element whose range really is a point keeps the change narrow. I'll put a comment at the check explaining the exception.

Edge cases stay as before. A null name, or a name not in `SettingsNP`, is skipped, now with an explicit `continue`. NaN and infinities are refused for every element, ranged or not. The first failing element ends the loop and returns `SettingsMessage::Refused`, so nothing is applied partway. The check is inclusive, so for bits per sample exactly the stored value passes and anything else fails. For ordinary elements, a value equal to either bound is accepted, as it was before.

The rest of the file only gets rewrapped to a narrower line length: the `applySettings` and `handleSettings` signatures, the memory limit in `sizeBuffer`, the pacing deadline and the `newFrame` call in `streamLoop`. None of these change behaviour. Other devices probably need the same treatment where their fixed-range elements bypass the common check. The camera driver's chip-info checks already do this through the same helper.

A test should send out-of-range values through the harness and pin several things down. The request is refused, the property goes to alert, and the message names the element and its range in the common wording. A bits-per-sample value different from its fixed one is refused, while sending the fixed value is accepted. NaN is refused for an element with equal bounds. A valid change to one setting still leaves the others untouched.